Tearing down the nearby service while network work is still in flight is not reliable today. Pings, air-grab posts and claims, transfer preparation, uploads, cancellation requests and state-change waits can finish after the service object is gone, and the coroutine then resumes and touches freed members. Fire-and-forget posts are discarded with nothing tying them to the service at all. Every pending operation should stop cleanly when its owning service goes away, not resume into a dead object. An owner-gone stop must also not be reported as an ordinary failed transfer. This matters because shutdown, CLI interrupts and quick mode switches destroy services mid-operation.

Right now NearbyService awaits `_client` tasks directly in many coroutines: `requestConnection` pings a stored LAN address, `sendAirClaim` and `pushAirGrabToDevice` post to peers, `_connectToQrAddress` calls `pingWithRetry`, `_runBatch` awaits `prepareTransfer` and `uploadFile`, and the cancel paths await `cancelTransfer`. After the awaits in `requestConnection` and `_runBatch`, the code goes back to `this`. It calls `withDirectFields`, `_now()`, checks `_batchCancelled`, resets `_currentFileId` and fires callbacks. If the service is destroyed while the HTTP call is pending, the resumption runs on a dead object. Only `_p2pCleanupTick` guards against this, with a `QPointer` self check after its ping. The broadcasts drop their tasks with `static_cast<void>`, and `_runBatch` hands the cancel task to `QCoro::connect` with an empty lambda, so nothing owns the outstanding work.

The fix is the same at every site, so I want one shared pattern rather than a `QPointer` check sprinkled after every await. The tied-task helpers give me that. `whileAlive(this, task)` awaits a task only as long as the owner lives, and when the owner is gone the awaiting coroutine does not resume into it. `startTied(this, task)` starts a detached task whose lifetime is bound to the owner. The same helpers are going into DeviceProvider, DiscoveryService and CliSession, so this file should follow suit. A per-site `QPointer` is easy to forget on the next await someone adds, and the only existing instance here already shows how noisy it gets.

Fire-and-forget sites become `startTied`. That covers the `postAirGrab` and `postAirCancel` loops in the broadcasts and the best-effort `cancelTransfer` after a cancelled batch was accepted. The comments there say nobody waits for the answers, and that stays true. The difference is that the work now has an owner and ends with it, instead of being cast away.

`_waitForStateChange` needs wrapping too. It is handed into `uploadFile` as the `StateChangeWait` lambda and awaits `OneShotEvent::wait(_stateChange)`. A pause that outlives the service would otherwise wake into a destroyed object. I also wrap the ping in `_p2pCleanupTick` and keep the existing `self` check after it. That check is probably redundant now, but it costs nothing.

`sendFilesStream` is the subtle one. It catches everything from `_runBatch` into `escaped` and then goes on with its own handling, which probably touches members before rethrowing. If the owner-gone signal is an exception, which I expect the helper to throw as `OwnerGone`, that catch-all would swallow it and run cleanup on a dead service. So `OwnerGone` must be rethrown at once, ahead of the catch-all, and never treated as a failed batch. I should check whether other catch-all blocks in this file sit around wrapped awaits and need the same carve-out.

Tests should destroy a NearbyService while each kind of call is pending: a ping in `requestConnection`, an upload paused in the state-change wait, and a `prepareTransfer`. Each should then show no resumption into the object, no callbacks fired, and no crash under a sanitizer. A broadcast followed by immediate destruction should leave no posts running afterwards. `sendFilesStream` should let the owner-gone stop pass through and not report a failed result. Normal paths must behave exactly as before when the service stays alive.